When a config with a conv_lstm layer is malformed and the fatal error goes to a host's handler that keeps the process running, the partly built layer's memory leaks. Every buffer that layer has allocated should be freed before the handler takes over.

The reader and the network builder now release their own state on a fatal error: the sections, the network with the layers stored so far, and the layer in hand. That last one covers the parser loop's local `l`. It does not cover the layer that `make_conv_lstm_layer` is filling, or the copy `parse_conv_lstm` holds while it reads `state_constrain`, `shortcut` and `lstm_activation`. A fatal raised inside the constructor, probably while it builds its internal sublayers or allocates, or in a later option lookup, leaves those buffers unowned.

I'll put a `layer_under_construction` guard on `l` at the top of `make_conv_lstm_layer` and another right after the call in `parse_conv_lstm`. Each guard covers its own local copy, so both scopes are handled. I still need to confirm that the guard does nothing on a normal return, so the layer it hands back is not freed. I also need to check that its release matches `free_layer` for this type's sublayers. A test should load a cfg whose conv_lstm section triggers a fatal, for example an `lstm_activation` value that is not accepted if that path is fatal, under a handler that returns, and then check with a leak checker that nothing remains.